The AdamW tests each carry their own copies of boilerplate that other native tests also repeat. That boilerplate is the saved/load byte-string helpers for optimiser state, the one-to-four thread-count loop that compares bits and then resets to one thread, and the long hand-built truncation sweep over a saved checkpoint. Because of the duplication, a fix to one copy does not reach the others, and the test bodies hide what they actually check. The AdamW tests should use the shared test-support helpers for these patterns. The checks themselves must not change.

The AdamW test file defines `saved` and `load` in its anonymous namespace. Each one wraps an `ostringstream` or `istringstream` in binary mode around `save_state` or `load_state`. The optimizer step tests define the same pair. `ThreadCountsGiveIdenticalBits` loops `threads` from 1 to 4. On each pass it calls `set_num_threads`, builds a fresh parameter and AdamW, and steps it. It keeps the first result as the reference, compares the later ones with `same_bits`, and sets one thread again at the end. The rotary embedding test repeats that loop almost word for word. The truncation test walks the saved layout by hand. It marks the bytes that fall inside moment vectors, then cuts the stream at every length and expects "Failed to read optimizer vector" for cuts inside a vector and "Failed to read optimizer checkpoint state" for the rest. Finally it checks that the full stream loads.

The need is duplication, not a bug. The shared test-support header is gaining `saved_state`, `load_state`, a thread-count helper and the optimiser truncation check. It also includes `kernels/parallel.h` and `<sstream>` itself. That means this file can drop its private copies and its own include of `kernels/parallel.h`. I'll switch to `using namespace testsupport` so the new names resolve without a growing list of using-declarations. The other changed test files do the same. Name clashes are a small risk. The header is renaming `detail` to `throws_detail`, probably so a broad using-directive doesn't pull a generic `detail` namespace into these files. I still need to check that no local name in this file, such as `make_param` or `set_grad`, collides with anything in testsupport. `set_grad` calls `testsupport::make_tensor` with a qualified name, which stays fine.

The thread test becomes `expect_same_bits_for_thread_counts` taking a lambda. The lambda returns a vector of float vectors, here just `values_of(p)`. I'm relying on the helper to cover the same thread counts, compare bits against the first run, and restore one thread afterwards. I should confirm that in its definition, because the current loop's reset is what stops later tests from inheriting four threads. The lambda must rebuild the parameter and optimizer on every call so that no state carries across runs, and the current body already does that.

The truncation sweep turns into a single call, `expect_state_truncations_fail(opt, 5 * 4 + 8 + 4 + 8 + 8, 2, {2, 3})`. The arguments are the header length, the number of vectors per parameter (m and v), and the parameter lengths. The helper has to reproduce the current layout exactly: one flag byte per parameter, then for each vector an 8-byte length followed by 4 bytes per element. It also has to keep both messages, keep the assertion that the walk ends at the stream's end, and keep the final check that the full stream loads without throwing. If the helper assumes a different per-parameter prefix, the sweep will fail loudly rather than pass quietly, and that is acceptable.

The round-trip test only swaps `saved`/`load` for `saved_state`/`load_state`. Its byte-size assertion, the offsets used to corrupt the group decay and the moment length, and the expected messages all stay the same. Those checks will show whether the shared helpers produce the bytes the local ones did.

The tests should still pin down the same things as before. AdamW must give identical bits at every thread count, a loaded state must continue identically, mismatched groups or parameters must be rejected with their exact messages, a negative decay must be refused before any setting changes, and every truncation must fail with the message for the field it cuts into. No expectation should weaken in the move.